The request file's reader and writer sit under the search code, yet the viewer, its tests and a benchmark all read and write that file too. Anything wanting the format has to reach into search. The format should live in its own shared place, with no behaviour change, so non-search code can use it without pulling in search.

In this full-disk test file, RequestWriter and requestFilePath are used unqualified. That probably works because the tests sit inside the search namespace, or open it. Once the header moves from core/search to core/formats and its names leave search, those uses no longer resolve. So I qualify them with formats:: and move the include into its sorted spot among the core headers. The other callers (the request list model test, the viewer window and session tests, the benchmark) get the same treatment: search:: becomes formats::, including RequestedDrawing, readRequestFile, requestPathOf and the record-kind constants. I don't leave a forwarding header or alias in search, because the point is to stop depending on search for the format.

writeResultRequest stays in search but takes the writer. Its declaration in result_request.h still needs checking so it names the formats:: type. These tests should keep pinning the same behaviour. A viewer request that runs out of space reports TAVLA.E2 and keeps the earlier bytes. A request that fills up halfway through writing throws platform::DiskFull and leaves the previous file content intact.